The App class carries all the crawl queue work itself: adding sites and files, history checks and reject reasons all sit beside its UI and worker plumbing. That makes App large and hard to reason about. The queue-feeding work should live in its own focused unit, and the link scanner's sink should reach it there, with unchanged behaviour.

Right now AppLinkSink forwards AddSite straight to app_.AddSite. Flush walks files_ and calls app_.AddFile for each buffered entry, then clears the buffer. Those App methods mix queue logic with UI concerns like ShowStatus, RefreshCounterText and WakeOneWorker. I'm moving AddSite, AddFile, AddFileIfWanted, SetRejectReason, ClearRunDownloads, UrlInHistory and EraseUrlHistory onto a CrawlWork object that App exposes through Work(). CrawlWork keeps a reference back to the App for waking workers, refreshing counters and showing status, so the side effects stay identical.

A thin facade on App that forwards to the new object would keep call sites untouched, but it would leave App's surface just as wide. So every caller moves to Work() instead: this sink, the crawl-start paths, the benchmarks and the options window test. The sink still defers files until Flush, and the buffering order is unchanged.

The existing tests that queue sites and files through Work() should still pass. That pins down that the counters, status text and worker wakeups are unchanged.